The calendar reader needs to handle two inputs correctly. First, a line holding only tabs and blanks should count as a blank line. It must not be taken as an entry, a continuation of the entry before it, or a skipped line. Second, an included file must be read once even when it is reached under another name, such as a symbolic link or a path through "..". Today the same events can appear twice, and whitespace-only lines can change entry text or the statistics. Real calendar files contain both cases, so the output and its counts should not depend on them.

In calendar files, a line that begins with a tab continues the entry above it. So a line such as "\t" or "\t \n" is treated as an empty continuation of the previous event, or counted among the unread lines. It should be a blank line that contributes nothing. I want a test case that puts tab-and-blank lines in three places: before an entry, after it, and between "#if 0" and "#endif". The entry must come out as "6/15 1999 [foo]" with nothing appended, and the counts must match a plain file: "no year 0, variable 0, other 2". The two "other" lines are probably the preprocessor lines, but I should check what that counter includes before relying on it. The case name says the point: such lines are blank, not skipped.

For includes, the reader already keeps each file from being read twice, which the existing main.cal self-include exercises. The guard probably keys on the path as spelled or as joined to the search folder. Then "once.cal", a symbolic link "link.cal" pointing at it, and "sub/../once.cal" all look like different files. Normalising the path lexically would catch "..", but not the link. Resolving to a canonical path, or comparing device and inode through stat, treats all three as the same file. Device and inode also covers hard links, so I lean that way, though either choice passes the test.

The test builds the link with symlink(), so it needs unistd.h, and it asserts the call succeeds so that a failure shows up clearly. The three includes sit after "<main.cal>" and before Main's own entry. The expected listing therefore gains exactly one "1/6 1906 [Once]" line, between B and Main. That pins down both the single read and the order in which includes are expanded. The existing Sub B, Shared, A, B, Main sequence must stay as it is.